The fill tests cover the simpler fill methods but say nothing about linear gradient, meander or contour fills, so regressions there go unnoticed. A gradient fill should sew one colour block per gradient stop, in stop order, placed along the gradient line. It should cope with a single stop or stops out of order, and warn rather than fail when the shape has no gradient. Meander should tolerate an unknown tile and give a clear error for shapes too small to tile. Contour fill should produce evenly spaced nested rings. These behaviours need pinning down.

The existing fill tests build a small design from a path plus velunda attributes, ask for its fill, and check what comes out of to_stitch_groups. The last one checks that circular fill rings are centred on the target. Linear gradient, meander and contour fills have no tests here at all, so I want each of their user-visible contracts written down in this file. Any implementation work these tests expose belongs in the fill code, which still needs a look once the tests run.

For the linear gradient I use a userSpaceOnUse gradient from (10,50) to (90,50) with a red stop at 0 and a blue stop at 1, set on a square through fill:url(#g). First I check that linear_gradient_of resolves the gradient and reports exactly that start and end. That way a failure in colour placement can be told apart from a failure to read the gradient. A gradient that resolves must not raise NoGradientWarning. Sewing should give exactly two groups, red then blue. Their stitches should sit on the matching sides of the shape, so the mean x of the red group stays below 45 and the mean x of the blue group stays above 55. I also pin fill_underlay_angle to a single angle of -0.0. The underlay runs across the rows in the first stop's colour, and a change to how that angle is derived should be noticed.

Stops are where bugs are likely, so I cover two degenerate cases. A single stop at 0.7 must not break interpolation, and it should give one group in that stop's colour. For stops written out of order, 0.8 and then 0.2, SVG says a stop's offset is never below an earlier one. So the second stop should read back as 0.8 rather than being sorted or dropped. Clamping keeps the document order, which sorting would not. I check the clamped value directly and then only require that sewing produces something, because the exact split for two coincident offsets is not worth freezing.

When linear_gradient_fill is chosen but the shape has no gradient, the fill should fade to a plain result instead of throwing. That means it raises NoGradientWarning and yields one group in #ff0000, which is probably the colour the test helper's default style gives. If that helper default differs, the expectation needs adjusting.

For meander, an unknown meander_pattern should fall back to the last tile rather than fail, so a normal square still sews. A 3-unit square with meander_scale_percent at 400 cannot hold a tile piece. There I expect a VelundaException whose message contains "Could not build graph for meander stitching.". I match a substring so that extra wording is allowed. The try/catch with ADD_FAILURE also reports the case where nothing is thrown.

For contour fill I make a 20 mm square at 3.7795… px per mm with 1 mm row spacing. I expect more than 100 stitches. For each stitch I take its distance from the nearest edge in mm and, when it lies within 0.15 of a whole number below 11, count it towards that ring. Rings 0 to 8 must each collect more than 3 stitches. I stop before ring 9 and 10 because the centre of a 20 mm square collapses, and the innermost pass is not reliably a full ring. This checks nesting and spacing without tying the test to the stitch order or an exact count.